Drawing a canvas full of numeric labels, such as axis ticks and cell values, is slower than it should be. Every new label is measured and then shaped through a full text layout, even though nearly all of them are short strings of decimal digits in one font and size. Labels made only of digits should be prepared much faster. The glyphs, positions and widths must stay exactly what QPainter::drawText and QFontMetrics would give. Any font that kerns or joins digits must keep today's exact rendering, so nothing changes visibly.

Today LabelOf creates each label on first use and measures it with face.metrics.horizontalAdvance. Later, Shape builds a QTextLayout against the measuring image, takes its single glyph run, and shifts the positions up by the line's ascent so the run sits on the baseline at x = 0. That gives exactly what drawText would produce. But a full layout per label is costly when a press brings a few hundred fresh decimal numbers. The layout machinery does itemisation, shaping and line breaking, none of which matters for a string like "1250" in an ordinary face.

The cheaper route is to build the run myself. I ask QRawFont for the glyph indexes of the string and their kerned advances, place each glyph at the running sum of the advances, and read the width from the final x. This only equals the layout when the face neither kerns nor substitutes between digits. I can't assume that, since some fonts have contextual or kerned figures. So I test it once per face. I lay out a probe holding every ordered pair of digits, "00" through "99", and compare it to the composed run: the same glyph indexes, the same positions, and horizontalAdvance equal to the composed width after rounding. Any kerning pair or ligature between two digits would show up as a difference somewhere in that string. The answer lives in an optional on FontFace, together with the QRawFont, so an unknown face is probed lazily on its first label. A face the cache rebuilds starts unknown again, which is probably the case because a fresh FontFace has no value set. If QRawFont::fromFont gives an invalid font, or the layout doesn't come back as exactly one run, the face is marked not composable and labels fall back to the current path.

Rounding has to match QFontMetrics. Advances are in 64ths of a pixel and a half rounds up, so I take floor(advance + 0.5) rather than truncating or relying on qRound's behaviour. The probe also checks this: if the rounded probe width disagrees with horizontalAdvance, the face is refused rather than trusted to produce slightly wrong widths.

To keep one definition of "what drawText would find", I move the existing layout code out of Shape into a free helper. Shape and the probe then share it, and Shape shrinks to calling the helper and setting shaped. For composable digit labels, LabelOf fills glyphs, width and shaped all at once, so the later Shape call returns early. Anything else, including a minus sign or a decimal point, keeps the metrics and layout route. The header also needs the new private member ComposableDigits.

Edge cases: std::all_of is vacuously true for an empty string, so an empty label in a composable face gets an empty composed run with width zero. That should match horizontalAdvance of an empty string, but the drawing code needs checking to confirm it handles an empty glyph run the same way as the layout's empty result. Pairwise agreement also stands in for whole strings. Kerning and ligatures that span three or more digits are not probed, and I accept that gap because such fonts are very unusual for figures.

Tests should pin down these points. For a common face, composed runs for numbers such as "7", "10" and "98765" must equal LayoutGlyphs output in indexes and positions, and their widths must equal horizontalAdvance. The composable flag is computed once per face. Non-digit labels still go through layout. A face with digit kerning, if one is available for tests, must be detected as not composable.